Code that needs both the head total and the weight total of a year's sales has to ask for them separately, so SALES.DAT is read and decoded twice. I want one call that returns both from a single read, with exactly the same figures as the two separate totals. This matters for the year's summary and its timing. Group IDs with trailing blanks and very short year strings must still count correctly.

Today each file-based total goes through ReadSales, which reads the whole image and decodes SaleType, YearEndAdjust, GroupId, PigsSold and WeightPerPig for every row. The total then loops CountsInTotals, which trims the ID and compares its last two characters with the year's last two. A caller wanting head and weight therefore reads the file twice and decodes rows that never count. I'll add a combined total that takes one read and tests each stored row's bytes directly: kind letter, zero adjustment, and the ID's last two characters after trailing blanks against the year's. It decodes only PigsSold and WeightPerPig for rows that match. The existing head and weight functions, and CountsInTotals, should delegate to that same check so the figures cannot drift.

Edge cases: an ID padded with blanks such as "14-19 " must still match "19". A one-character year must count nothing. An unreadable file must leave no rows. In the tests I'll add both cases to the table and assert that the combined head equals the expected head and that its weight exactly equals SalesWeightTotal, since the summation order is the same.